The sources are formatted by hand, and the layout varies from file to file. Some switch statements put their case labels level with the switch. Others indent them one step. Long conditional returns sometimes cram the condition, the empty result and the message onto one or two lines, past the width used elsewhere. Short one-line functions are split in some places and joined in others. This makes reviews noisy and merges harder. The project wants one consistent, tool-enforced layout across all files, with no change in behaviour.

In the Fault function, the case labels of the switch on ValueKind currently sit at the same column as the switch keyword. The kDate, kMonth and kCode returns put a long validity condition and the ternary's two branches together on one or two lines. The kCode case runs the full check and the "区分の値ではありません" message onto a single very long line. Shown in the view-building file has the same unindented cases. Elsewhere, one-liners such as IsNumeric, SjisToUtf8, WriteStdText and FieldText break or join arbitrarily, and trailing comments are padded inconsistently.

The cause is that no formatter is applied, so each edit keeps whatever its author typed. I could touch up only the worst lines by hand, but that invites drift to return. The better fix is to run the project-wide formatter configuration over everything in one pass. That pass indents case labels, breaks long ternaries so that "?" and ":" each start their own aligned line, and wraps or joins functions by column width. This file's change is purely mechanical: the conditions, the IsDigits/IsRealDate calls, the messages and the default empty return stay identical.

The edge case to watch is string literals. The Sjis test splits an adjacent-literal concatenation across lines, which must keep the same bytes and the explicit length of 2. Japanese messages must stay byte-identical too. No new test logic is needed. The existing tests must pass unchanged, which pins down that validation messages and displayed values do not move.